The MACD entry point takes three caller-supplied output arrays and writes into them. Today it keeps only borrowed pointers to them. Once kernels run with the interpreter lock released, another thread could resize one of those arrays mid-write and free the memory underneath the kernel. Each output should stay alive and unresizable until the call ends, as the moving-average entry point now ensures.

Right now macd_body validates each of args[4..6] with np::extract_float64_array. That returns the argument itself as a borrowed PyObject*, which I store in a plain PyObject* outputs[3]. The code then takes array views, checks length, contiguity and writeability, and hands slices to the kernel. A borrowed pointer is enough while the lock is held. It stops being enough once the compute runs inside a ReleasedLock. NumPy will resize an array that has no other references, and the argument array holds only the caller's references. Holding a new reference of our own makes NumPy refuse the resize, so the buffer stays valid.

The header now offers np::hold_output. It accepts the same float64 arrays as extract_float64_array and returns a py::Object owning a new reference. I change outputs to py::Object[3], move each result in, and pass outputs[i].get() wherever array_view and is_writeable need the raw pointer. The error wrapping and the parameter names from kMacd.parameters stay as they are. An early return, such as the zero-period ValueError or a length mismatch, releases whatever was already held through the Object destructors. Objects for outputs never filled stay null, and I should confirm py::Object's destructor handles null.

The moving-average body already gets the same treatment. Tests should check that a wrong-type output still raises the same wrapped TypeError. They should also check that each output's refcount is unchanged after the call, on success and on each error path.